The practice bar and pane do not size themselves correctly. The window takes its height from size hints that ignore wrapped Arabic sentences, so text can be clipped or the pane can be oversized. Answer and seed boxes are not sized to the numbers they hold. The pane should fit the layout's width at the window's font, be as tall as its wrapped text needs, and give each box room for its numbers.

Today the only explicit sizing is in build(), where the seed box gets a fixed width from the advance of "000000" plus 12. The answer boxes get no width at all. The pane's height comes from whatever the window derives from size hints. Those hints know nothing of height-for-width, so the wrapped instruction, hint and verdict sentences can overflow or leave gaps. The width is also frozen at build time, so it ignores a later font change.

I'll add a public fit(width) for the host to call. It fixes the width and measures one '0' digit at the current font. It sets the seed box to 7 digits and each answer row box to 11 digits, each plus 12. Then a private fitHeight() invalidates the layout and fixes the height to heightForWidth, falling back to sizeHint when the layout has no height-for-width. Content changes alter the wrapped height: setDirection, leave(), check(), hint(). Each of these then calls fitHeight(). nextExercise() rebuilds the rows, so it calls fit(width()) to size the new boxes. I still need to find where the host calls fit. A test should check that the pane's height grows with a long wrapped sentence and that the box widths follow the font.